The library only drives model 0x3040 of the Vantix camera family. An application with another model attached, such as a 3030 or 3100, cannot enumerate, name, open or configure those cameras. It also cannot keep their settings apart from the 0x3040 cameras' settings. We want a session to be able to switch to any model the family lists, and to report which model it currently drives. Enumeration, names, camera info, capture-window limits, mask size and stored settings should all follow the chosen model.

Today the session hard-codes the library's model. EnumDevice calls EnumerateDevices(kLibraryModelId). Names are always "VantixQ720LX-USB3-K9_NN", and the name-size check uses a fixed kNameBytes. CameraKey puts settings directly under the root as "Camera_NN". IsCaptureWindowValid has no sensor area to check against, so the window limits are effectively those of the one model. I will keep a modelId_ on the session, defaulting to kLibraryModelId, together with an area_ for that model's sensor. Everything that assumed 0x3040 will read these instead. Names will come from a stem: the model string for the library's own model, the catalog's nameFormat cut before "_%02d", or "Vantix-%04X" when the catalog gives no name. The buffer minimum will then be the stem length plus 4. Settings keys gain a "Model_XXXX" level for models other than 0x3040, so existing 0x3040 settings stay where they are.

SetModelId has to refuse an id the catalog does not list, setting code 2 and changing nothing. Otherwise it stops preview or recording, saves and closes the open camera, re-lays out buffers and full-sensor images for the new area, re-enumerates, and opens camera 0 only when exactly one camera is attached. It still returns 1 when none is attached. It returns 0 for an unregistered handle, and GetModelId returns -1 in that case. Tests should pin down the refusal path, the default of 0x3040, the naming for an unnamed model such as "Vantix-3150_01", and that settings land under "Model_3100\Camera_00". The header also needs to document all of this for callers.